The printer simulator can offer printers over TCP, a pseudo-terminal or simulated Bluetooth, but not as USB printers. Because of that, the program's USB discovery, which reads a sysfs tree and device nodes from the configured Devices/UsbSysfsRoot and Devices/UsbDevRoot, cannot be tested without real hardware. I want the simulator to be able to build a simulated system tree under a chosen directory and put each simulated printer in it as a USB device. Each printer's vendor and product ids, serial number, model, bus and IEEE-1284 id should be adjustable, with defaults taken from its profile. The simulator should announce each USB device node when it is ready.

Right now main parses options for TCP endpoints, one pseudo-terminal (with --pty-kind serial or lpt) and Bluetooth. It then creates one PrinterHost per printer and prints a READY line for each endpoint. When no endpoint option is given, it falls back to a TCP listener on 127.0.0.1 at kDefaultTcpPort. The printer count is the largest of 1, --count and the number of --tcp specs. USB has no path at all, so the program's USB discovery code cannot run against the simulator.

I'm adding a --usb-root DIR option. It creates a UsbTree with DIR/sys and DIR/dev laid out the way the program expects under its UsbSysfsRoot and UsbDevRoot settings. I'm also adding a repeatable --usb-device SPEC for per-printer overrides. Building the tree belongs in its own unit, usbtree.h, and not in main; main only owns it and reports errors. I keep it in a std::unique_ptr so that "USB is on" is just a non-null check, and that needs <memory>. If create() fails, I print the error and exit with 2, the same as other bad option combinations.

The device node needs something to carry the byte stream. The natural choice is the host's pseudo-terminal opened with a new SimLink::Usb kind, then linked from the tree through addPrinter(i, spec, ptyPath). A printer has only one pseudo-terminal, so --pty together with --usb-root has to be refused up front with a clear message. I considered letting USB share the --pty endpoint, but the two would fight over ptyPath and its semantics. Opening the pty per printer inside the USB branch keeps them separate. PrinterHost and SimLink need the Usb value and whatever setup that link kind implies, and I should check how openPty handles it.

Two defaults change. Giving --usb-root alone should not also start the default TCP listener, so the fallback condition must also require that no usbTree exists. The printer count should also grow to cover the number of --usb-device specs, so that describing three devices produces three printers. Printers beyond the listed specs get an empty string from usbSpecs.value(i), and apply should treat that as "profile defaults only".

For the spec, UsbDeviceSpec::fromProfile(profile) supplies defaults, and apply parses comma-separated key=value pairs. id= must come last because IEEE-1284 ids contain commas and semicolons themselves. An empty serial means the device has no serial number, an empty id means the printer reports none, and bus other than usb produces a non-USB device. Those cases exist to test the discovery filters. Spec, pty and tree failures all go through one error string and exit 2. The node path goes into the READY usb line, and the help epilogue documents that line.

Tests should pin down several things. --usb-root by itself starts no TCP listener and prints one READY usb line per printer. The count follows the number of --usb-device options. --pty with --usb-root exits 2. A bad spec key exits 2 with a message. An id containing commas survives parsing intact. Empty serial and empty id really produce missing attributes in the tree. Finally, the program's discovery pointed at DIR/sys and DIR/dev finds the printers and can exchange bytes through the node.